Thumbnail creation makes two passes over a page image. MuPDF draws the whole page into memory, and only then is the image encoded and hashed, so every pixel gets read back from main memory. The page should be drawn and written in one cache-friendly pass. Rows should be encoded and hashed while they are still in the cache. Callers that need the drawn image early should still be able to get it before the file is written.

Today RenderPage takes a PixelSink, allocates the whole image through it and draws page plus edit items in one go. WriteThm then walks the finished buffer to encode and hash it. For a large thumbnail the buffer is far bigger than the cache, so that second pass is memory-bound. I want RenderPage to take an optional band callback, defaulted to empty so existing callers keep their behaviour. With it set, the page and edit items are recorded once into a display list (page space) and played back band by band, each band small enough to stay in the core's cache. The callback fires after each band with the yEnd of the rows that are final. Re-running the page per band would redo parsing, so one display list is the obvious reuse.

Other things have to change with it. LoadedPage needs a banded draw next to DrawInto. The thumbnail writer needs a Begin/Rows/Write API, and CreateThumbFileChecked has to wire the sink and the band callback to that writer. The edge cases are cancellation between bands, the last band being short, and a failed Begin, which should make the sink return nullptr. A test should check that banded output, as pixels and as the written file, matches the unbanded path byte for byte, and that cancellation leaves no file behind.